In the master column setup of the measurement browser, two tables pair a series field with a translatable caption: the averages and the spreads. Each spells out its own anonymous struct with the same two members, `field` and `caption`. The copies can drift apart, and adding a third such table means copying the struct yet again. The two tables should share one definition of that pairing, and the resulting columns must stay exactly the same.

Right now `buildMasterColumns` declares the `averages` array with an inline anonymous struct holding an `int field` and a `const char* caption`. A few lines later it declares the `spreads` array with an identical struct. Both are filled with `Series::` field ids and `QT_TRANSLATE_NOOP(kContext, ...)` captions, so the element shape is really one thing written twice. I'll give it a name in the file's anonymous namespace, next to `kContext` and `kUnit`, with a short comment saying it's for columns that differ only in field and caption. I'll place it at namespace level rather than inside the function, so any helper in the file can use it later.

This is a pure refactor. The member names, types and order stay the same, so the brace initialisers need no change. The captions are still marked with `QT_TRANSLATE_NOOP`, so translation extraction isn't affected. The loops over these arrays only read `.field` and `.caption`, which the named struct still provides. No test needs new assertions. The existing checks on the master column list (count, order, hidden flags, captions) should pass unchanged, and a clean build with no new warnings confirms the aggregate initialisation still works.